When a run in two parts cuts the new table into chunks, the chunks' matchers do not take the old ids to rise, as the sample before them does. Without that assumption each chunk's matcher falls back on the old table's index, and building it reads the whole old table again. Tables where every cell changed therefore pay for a second full read. Chunked runs should take the old ids to rise as well, and check that assumption once at the end over everything they read. The patch must stay exactly that of a run in one part, and a run whose ids do not rise must go again.

Today RunRecords copies the context and clears assume_rising_ids for the chunks. Its comment explains why: the index build checks nothing the chunks would have assumed, so only what the sample assumed is checked afterwards, with CheckRisingIds. Inside ChunkRun, Process builds a RecordMatcher per chunk and keeps only the end, the old end and the counts. Any exception except a write error is swallowed, and that chunk and every one after it are redone in one part. The only failure Finish rethrows is write_error_.

To let chunks assume rising ids, each chunk's Chunk result must carry the matcher's assumed_rising_ids() and seen(). On the writing thread, in chunk order, these are folded into one SeenOldLines owned by the caller and reached through ChunkRunOldTable::seen, by ORing the flag and calling Join on the seen records. The fallback matcher in RunInChunks that runs in one part must fold its reads in the same way, or the joined record has a gap. RunRecords then seeds SeenOldLines from the sample's matcher, passes the unchanged context, and runs CheckRisingIds once over the joined lines. A RisingIdsNotMet must not be swallowed and retried in one part, because it means the whole run has to go again. I catch it separately, store it through EndWith into a single failure_ that also holds write errors (the first failure wins), stop the run, and let Finish rethrow it.

The hard part is chunk borders. In one part, after a record the old table lacks, the matcher goes back to the old table's top and settles its next searches without the index. A chunk that starts on such a line gets the top from find_old_start. Its matcher would then need the index to find the next record, and the index build rereads the whole old table. So for a chunk after the first, I move its start forward, at most kMaxPassedLines - 1 lines, to the first line whose record the old table has. If none turns up within that many lines, or the table ends, the start stays where it was. The chunk before has to cover those passed lines. When its matcher reaches stop with its old position at the top, and the table is neither at its end nor in the last chunk, Process asks the same PassLackingRecords where the next chunk will start and runs the matcher on to there. Running past stop keeps the patch identical to one part, because that matcher sits exactly where a run in one part would.

Both sides must arrive at the same line, otherwise chunks overlap or leave a gap. They call find_old_start with different known_end and known_old_end hints: the loop passes its last known ends, while Process passes its own start and old start. I need to confirm that find_old_start's answer for a line does not depend on those hints. The step is skipped for chunk 0, and also whenever assume_rising_ids is off, so ordinary chunked runs behave as before.

Other edge cases matter too. A lacking record right at the table's end ends the search through LineStartAtOrAfter returning nothing. The retry path that reprocesses a failed chunk now also needs find_old_start for Process, so it gets the pointer too. The comment on RunInChunks should say that a RisingIdsNotMet ends the run at once.

The tests should compare chunked runs that assume rising ids against the run in one part, across many chunk sizes. Cases should include old ids that fall, repeat or turn invalid in a later chunk, records lacking at chunk borders and below a search's floor, a bad field only the run in one part reaches, and random ordered tables. Each case must either give the exact patch or report that it must be done again. Where records lack at borders, a test should also show that no chunk built the index and that the joined seen lines reach the old table's end.